The level editor can hardly be used with the mouse yet: copy, cut, paste and duplicate do nothing, and there is no way to lay, drag, erase or fill capsules from the field. Worse for the planned undo history, every low-level edit counts as its own revision. Dragging a brick would record one revision per frame, and deleting a brick with its capsule would record two. Revisions should match what a designer sees as one action. A brick should never end up holding two capsules, and deleting a brick should work whether or not something is selected.

Today every mutating call in this interface bumps `g.editor->revision` through a small `counted` helper at its end. That is fine while each editor key maps to exactly one call, but it breaks once actions are built from smaller ones. Erasing a brick means removing its capsule and then the brick, which counts twice. A drag calls a move each frame and would flood the history. The clipboard entry points `copySelection`, `cutSelection`, `pasteClipboard` and `duplicateSelection` are empty, so there is nothing yet to count for them.

I want the unit of revision to be the designer's action. The obvious fix is to let composite functions skip the counter and bump it by hand, but that duplicates every primitive or adds a "don't count" flag to each. Instead I'll make a scoped `Change` guard that raises a `changeDepth` on the editor state and bumps `revision` only when the outermost guard ends. Then `eraseBrick` can call `deleteCapsule` and `deleteBrick`, and `deleteSelection` can call `eraseBrick` per brick, while each still counts once. The header comment has to say this plainly: a call marked "change" counts one revision however many steps it takes. Selecting, deselecting and copying to the clipboard are not changes, though an undo will still need to restore which bricks were selected.

Dragging spans frames, so a guard on the stack cannot cover it. I'll add `beginCarry`, the carry calls (`carryBrick`, `carryCapsule`, `carrySelection`) and `finishCarry`. The last one counts a change only if something actually moved. Carry calls made outside a drag just move the pointer's stamp, which is no change. A capsule dragged and dropped into a brick should be one action, hence `dropCapsuleInto`.

Two rules need tightening. `deleteBrick` currently removes from `g.bricks` only when the selection is empty. A stamp brick lives in `g.bricks` even while a selection exists, so the function should try the selection first and fall back to `g.bricks`. `putCapsule` should keep "a brick holds at most one capsule". A capsule the brick already held would otherwise lie hidden under the new one, never saved and never falling, so it leaves the level. Any other brick that held `p` must let it go and drop to `powerUpKind` 0. Putting a brick's own capsule back into it should be a no-op and count nothing. To find that other brick I'll add `capsuleHolder`, which searches both `g.bricks` and the selection.

For the clipboard I need `detachedCopy`, which copies a brick and its capsule without putting them in any list, so it counts nothing. `takeSelection` removes the selection from the level together with the bricks' capsules. `layCopies` drops the selection, lays a copy of each source in source order at its position cut to whole pixels with its id kept, and selects the copies. With no sources it must do nothing and count nothing. `layCopy` does the same for a single stamp. The side panel and field tools will also need `createCapsule` and `putNewCapsule`.

Tests should pin down a few things. Erasing a brick with a capsule raises `revision` by exactly one. A drag over many frames raises it by one, or by none if nothing moved. `putCapsule` on a brick that already holds a capsule removes the old one from `g.poweruplist`, and moving a capsule between bricks clears the first holder. Deleting a stamp while a selection exists removes it from `g.bricks`. Pasting with an empty clipboard changes nothing. Copies keep their ids and use truncated centres.